Two tests cover a customer write-back that fails because another user changed the row in the meantime. Both build that same scenario with an identical six-line setup. In it, a direct database update renames the first customer, and then the session edits that same customer's name and posts. The duplication makes the tests harder to read, and it is easy for the two copies to drift apart. The setup should be written once, with a name that says what the scenario is, and both tests should use it with unchanged behaviour.

Two test slots repeat the same setup. The first is data-driven, fetching an `answer` column. The second checks the "Změnu seznamu se nepodařilo zapsat na server" message. In each, `f.db->scalar` runs an update that sets ODBERATEL to 'Beta s.r.o.', standing in for another user. Then `h.session->ds(Session::Odber)` is taken, moved to `first()`, put into `edit()`, given the text 'Beta a.s.', and posted. After that the two tests diverge, covering the message and the answers. So only this prefix is shared, and it is the part to pull out.

I'll put it as a member function on `Harness`, because it needs `session`. It will take the `TestDb` by reference, since the database belongs to the `Folder` and not to the harness. It returns the `ClientDataset &` so the callers keep their `odb` handle for `hasPendingChanges()` and the later checks. A free function taking both the harness and the db would also work. But `Harness` already holds small helpers, such as the one that types text into an editor, so a method fits better. A short comment on it will explain why the write-back won't find the row as it was read. That replaces the inline "another user" note.

The order of steps has to stay exactly as it is. The external update must happen before the dataset is navigated, and the message assertions that follow post must see the same state as before. The first test clears `h.messages.shown` after the call, and the second expects exactly one shown message, so the helper must show nothing beyond what post shows. No new test is needed. The existing ones should pass unchanged, which confirms the refactor kept their behaviour.